Today a strike can only come from its bound key or a connected pad's bound input, and each input is treated as striking one strike. MIDI drum kits should strike too, and one input should be able to make several strikes. A single input bound to both feet must still not make a big note by itself any more readily than one strike does.

At the moment PlayState holds a StrikeCodeTable. The play loop asks it, strike by strike, for the codes that strike, and those codes are the key followed by each pad's input. An input's presses can therefore only feed its own strike's queue, and nothing in that model lets one code serve several strikes. I'm replacing it with a StrikeMap that maps each code, drum-kit notes included, to a bitmask of strikes. Once one code can press both strikes of a pair in the same frame, a big note could be judged at once from a single key. To prevent that, the second strike of a non-"together" pair has to wait. It sits in a per-strike Companions deque until the first strike registers. Once the first registers it becomes a LateStrike tagged with the note the first was made for, and on the following frame it joins the queue only if that note is still current.

PlayState therefore gets Companions and LateStrikes, four entries each, and ForgetEarlierPresses has to clear both. Tests should check three things: one key bound to both feet gives the second strike a frame later and only onto the same note; a stale late strike is dropped after the note changes; and inputs marked together still strike at once.